When a file that isn't one of our data files is opened (say a text log or a PNG), the command line reports it as "damaged", which misleads users. It should say plainly that the file isn't a data file of this program. Open and read failures currently print a doubled "cannot read …: cannot open …" message, and that should be fixed too.

Right now DataFileInput::open sorts every failure from readDataFile into one of two groups. Format errors become "%1 is damaged: detail" with ExitDamagedFile. Everything else becomes "cannot read %1: detail" with ExitFailure. The reader is about to report a separate NotADataFile kind for input that has neither the trailer mark at its end nor a known model code in its first byte. isDataFileFormatError will return false for that kind, so without a change here a text file would fall into the generic branch and print "cannot read". I want an explicit check for NotADataFile ahead of the format test. It should print "%1 is not a data file of this program" and still exit with ExitDamagedFile, because scripts treat that code as "bad input file".

For OpenFailed, the reader now builds the detail itself as "cannot open/read <path>: <reason>". Prefixing it again would repeat the path, so the remaining branch should pass problem.detail through unchanged. A text file that happens to end with the trailer should still be reported as damaged. The reader tests cover that case. A test here should check the message and the exit code for a plain text file.